Loading a large call log into PostgreSQL costs more CPU per record than it should. For every row, the loader builds throwaway heap strings: the record's digest and line key become byte arrays just to be looked up, and the start and end times are formatted through several small string pieces. On top of that, a batch of rows that are all new is still copied into a second buffer one row at a time. I want the per-record overhead cut, with exactly the same COPY text, the same duplicate and adoption decisions, and the same stored positions.

Today `CallStore::Look` decodes each returned `record_sha256` and `line_key` into a `QByteArray`, and `Known` holds sets and maps keyed by `QByteArray`. `Load` then converts every batch row's `row.digest` and `row.key` to a `QByteArray` through `View(...).toByteArray()`, only so it can look them up. It also writes `unkeyed[digest]` through `operator[]`, which inserts a zero entry for every digest it misses. And it appends each kept row's slice of `batch.copyRows` to a fresh `rows` buffer as it goes. That is several allocations per row before the COPY even starts.

The batch rows already carry the digest and key as fixed-size values of `RecordDigest` and `LineKey`, because `View(row.key)` works on them. So the clean fix is to key `Known` on those types and look rows up directly. I'll make `FromHex` a template that returns the wanted array type. It decodes the `\x` hex output and copies at most the array's size into a zero-initialised array. That covers both digests and line keys. It also replaces the hand-rolled `copy_n` that `Positions` currently does for `position.at.key`. `position.head` isn't a fixed array, so it keeps plain `QByteArray::fromHex` on the value past the `\x`.

In `Load` I'll use `unkeyed.find` instead of `operator[]`, so misses no longer grow the map. A row is adopted only when the entry exists and its count is above zero, which is the same decision as before. Building the COPY text can move after the loop. The loop then only collects `copied`, reserved to the batch size. If every row survived, `rows` is simply `batch.copyRows`, and Qt's implicit sharing makes that a cheap copy. Otherwise I append the slices of the rows that were kept. Since `copied` only ever grows from `batch.rows`, equal sizes mean nothing was skipped, so the whole text is exactly the concatenation of the slices.

On the formatting side, `Stamp` runs three times per timed record. The old code built six `QByteArray::number` results with `rightJustified`. I'll write the 19 characters of `yyyy-MM-dd hh:mm:ss` digit by digit into a fixed array. The month field then reuses the already-formatted start stamp: its first eight characters plus `01`, instead of formatting the start a second time and calling `left(8)`. One edge case matters here. `rightJustified` never truncates, while a four-digit writer would, so this only matches for years 1 to 9999. The times read from records fall in that range, and I'll say so in a comment.

Other things change with it. The header's `Known` members switch types, and `Field` needs an overload that takes the stamp array. `<array>` has to be included where the stamps are formatted. A few long expressions get reflowed while I'm in there, with no change in meaning. I should still check that nothing else relies on `Known` holding `QByteArray`s, and that `FromHex`'s silent zero-padding of a short value can't hide a real mismatch.

Tests should pin down four things. First, for a batch where every line is new, the COPY text equals `copyRows` byte for byte. For a mixed batch, only the kept rows' slices are sent, in order. Second, unkeyed adoption still takes only as many lines per digest as the stored count, and rows with a stored key or a timed digest from another journal are still skipped. Third, stamps match the old output for small years, single-digit fields and midnight, and the month column reads `yyyy-MM-01`. Fourth, `Positions` decodes the line key and the head as before.